The user panel window shows everything in English, whatever language is chosen: the window title, the captions under the three tool pictures, the "Gothics Paths" and "Exit Mervalind" buttons, the music and start-up check boxes, and the two banners at the top. Switching language leaves all of them unchanged. Every one of these texts should come from the language lines and update when the language changes. The two-line tool captions must still break onto two lines, and each banner must resize to fit its translated text.

Right now every captioned control in the `UserPanelWindow` constructor passes -1 as its line: the title via `bindCaption`, the buttons via `button`, and the five check boxes via `checkBox`. I read -1 as "no language line", so the English fallback is the only text these controls ever show. The tool-picture captions and the banners don't use the caption machinery at all. They are plain `QLabel`s built from a literal. The captions turn "\r\n" into "\n" once, and the banners call `adjustSize()` once. The other tool windows have the same gap, and I'm filling theirs with their own numbers (the starter uses 990–1001, the ZEN tools from 1002, the INI creator 1014–1027). The user panel gets the next free block, 1054 to 1066, in the order the controls appear. The language files need to carry those lines, and I still need to check that.

For the buttons, check boxes and title, the fix is just the right number in place of -1. The picture captions are harder. A language line is one line of text, so it can't hold "\r\n". Line breaks in these captions have to be written as "|", and I'll add a comment near the table saying so. That rules out the stock `label` helper, which probably sets the text as given. I'll give each table entry its line number, create a bare `QLabel`, and bind the caption with my own setter. The setter replaces '|' with '\n' on every update, not only the first, so a translated caption with a break also renders on two lines. Captions without a "|" pass through unchanged, as the Starter one does.

For the banners I'll switch the pair table to a small struct carrying line, text and interval, and build each label with `label(line, text, "banner")`. The object name is overwritten right after with "banner1"/"banner2", as it is now, so whatever name `label` assigns doesn't matter. The harder part is size. Today `adjustSize()` runs once on the English text. A translated banner would be clipped or padded, because the label has no layout to resize it. So I'll bind a second caption callback on the same line that only calls `adjustSize()`. For that to work, the binding made inside `label` has to run before mine, so the text is already set when the size is taken. I expect the registry calls bindings in the order they were registered, and probably calls each once straight away with the current text, which would also cover the first sizing. I need to confirm both in `CaptionRegistry` before I rely on them. The `move()` to x 24 or 500 stays after the sizing, so positions don't change.

I'm keeping the English defaults as they are, apart from the "|" form. That way the panel still reads correctly when a language file lacks these lines. Fixed geometry stays as it is. A long translation may still overflow the 240×44 caption box or the check-box widths, but that's a layout question for the translators, not something to solve here.

The banner animation code further down uses `banners_` and the label sizes. I should check that it reads the width live rather than caching it at construction; otherwise a language switch would animate with the old width.

A test should build the panel, switch to a language that defines 1054–1066, and check the window title, the `musicPlayerCaption`/`texturesCaption` text (with a real newline where the line has "|"), the button and check-box texts, and that each banner's size equals its `sizeHint()` after the switch. Switching back should restore the English text and the two-line captions.